The lesson-entry replies and the package/lesson list replies each decide on their own whether a reply is outdated because a later request overtook it. That check is written twice. It should be one shared check, so both paths drop late replies the same way and log it the same way.

Today isStaleEntryReply parses m_strHandledUrl for lessonId and compares it with kezApp's m_strPendingLessonInfoId. Separately, isStaleListReply uses handledQueryValue to do the same comparison for "number" against m_strPackageListStatus and for "id" against m_strLessonListPackageId. The logic is identical: if there is no handled URL, or the asked value equals the latest one, keep the reply; otherwise log it and drop it. I'm folding it into one private HttpBase::isStaleReply(key, latest) next to the other shared reply helpers, and isStaleEntryReply becomes a one-line call to it. handledQueryValue loses its last caller. The lesson-list handler used it to stamp row.packageId, but once the reply passes the stale check the asked id equals m_strLessonListPackageId, so it can take that member directly.

The header declaration changes to match, and the QUrlQuery includes move to the file that now parses the URL. The log text becomes generic ("waiting for"). An empty m_strHandledUrl still counts as not stale. Tests should pin three things: an overtaking second lesson entry drops the first reply, a late reply for another package or filter doesn't fill the list, and lesson rows keep the right packageId.